The document source file that streams rows for the index builder does not follow the project's usual formatting. Its includes are grouped and ordered inconsistently: the project header sits apart from the others, and one standard header is out of alphabetical order. Case labels share a line with their statements. Some lines run well past the width used elsewhere. One switch is indented differently from the rest, and a destructor is written on a single line. Please make the file match the house style so that later diffs stay small and readable. Behaviour must not change.

The file has drifted from the formatting used elsewhere in the project. The switches in SqliteReader's column loop, in PgReader's and OdbcReader's value conversion, and in OpenDocuments all put short case labels and their statements on one line, such as `case SQLITE_NULL: batch.AddNull(); break;`. The switch in ParseConnectionText is the odd one out: its case labels sit at the same indentation as the `switch` keyword, while every other switch in the file indents them one level. ReadAhead's destructor is a one-liner, and several lines are very long. These include the AddBytes calls, the PgReader constructor's QByteArray declarations, the OdbcReader initializer list, the empty-database check in ResolveSource, and the SqliteReader return in OpenDocuments.

The goal is a file that reads as if the project's formatter had produced it, which probably means running the configured clang-format over it rather than editing by hand. Doing it by hand would risk leaving a mix of styles. The convention the rest of the code points to is clear enough. Each case label goes on its own line with its statement indented beneath it. Case labels are indented inside the switch. Function bodies are not collapsed onto one line. Long argument lists and initializer lists wrap, with continuation lines aligned to the opening parenthesis or the first initializer. A single-statement `if` whose line would be too long moves its statement onto the next line without adding braces.

The includes need care, because reordering them is the only part that could in principle affect the build. Right now "zarvik/connectiontext.h" sits alone just after the file's own header, and `<cstdlib>` comes before `<condition_variable>`. I want the file's own header first, then the library and standard headers, then the project headers, so connectiontext.h joins "component/error.h" in the last group. `<cstdlib>` moves to its sorted place after `<condition_variable>`. Moving connectiontext.h after the Qt and standard headers should be harmless, since each header ought to be self-contained. Still, if connectiontext.h quietly relies on something only the earlier position gave it, the compile will tell me, and I would fix that header rather than keep the odd ordering.

Everything else is whitespace and line breaks. No condition, value, fall-through, or `break` changes. The ODBC case in OpenDocuments still breaks out so that OdbcReader is built after the switch. The grouped case labels for the integer and float OIDs and for the QMetaType integral types keep their fall-through. The `return batch.Add...` forms stay as they are. I will check that no `break` is lost when splitting the SQLite switch. I will also check that the `default` block in that switch, which has no trailing `break`, is left alone.

A companion file, the one that binds batch values into sqlite with `sqlite3_bind_*`, has the same one-line case style in its Bind function. It should be formatted the same way for consistency. Any real behaviour change in that file, such as an early abort check before `BEGIN`, is a separate matter and should be reviewed as such, not folded into the claim that formatting changes nothing.

No new test is needed, because behaviour is meant to be identical. What should be pinned down is that the build still compiles cleanly with the reordered includes and that the existing document source tests still pass. Those tests cover the SQLite, PostgreSQL, and ODBC readers and ParseConnectionText. If the project has a format check, running it against this file should report nothing, and that is the best guard against the file drifting again.